The atomic file write copies the looked-at state of the file it replaces (permissions, owner, group) into a separate record before handing it to the step that writes the new file beside it. That record only repeats what the file's status already holds, and the explanation of what a replaced file keeps is split between the caller and the helper. I want one place that describes and carries this, with no extra type to keep in step. Behaviour must not change: replaced files keep mode, owner and group, and new files get the umask's mode.

Today writeFileAtomically stats the target into `old`. If it exists, it builds a `Keeping` from `old`: mode masked to 07777, plus st_uid and st_gid. It then passes that as an optional to writeBeside. writeBeside uses the mode for fchmod once the content is written. keepOwner compares and fchowns against the owner and group held in `Keeping`. So the struct is a partial copy of a `struct stat` that already sits in the caller's scope. The comment saying a private file stays private and a shared one stays shared lives at the call site, away from the code that does it.

I'll drop `Keeping` and pass the stat itself. writeBeside takes a `const struct stat*`, null for a new file and `&old` otherwise, and keepOwner takes a `const struct stat&`. A pointer fits better than an optional of the stat because `old` outlives the call: writeBeside runs synchronously inside writeFileAtomically, so no copy is needed. Reusing `struct stat` also matches writeInPlace, which is already handed `old` directly. The 07777 mask moves to the fchmod call, where the mode is used, so the file-type bits still never reach fchmod. The "stays private, stays shared" wording moves into writeBeside's comment.

Conditions must stay exactly as they are. The replaced state was filled whenever the stat succeeded, not only for regular files, and the pointer is non-null under the same `exists` condition. The owner test is unchanged: fchown is attempted only when uid or gid differ. While here, I'll fold the repeated `exists && S_ISREG(old.st_mode)` into one local used by the writability check and the hard-link check. Both branches keep their meaning: the early access failure and the switch to writeInPlace when st_nlink is above 1.

Anything else calling keepOwner or writeBeside has to move to the new parameter types. keepOwner is probably called inside writeBeside, or in the rename or in-place path, with the replaced state. I still need to check every call site in the file so each passes the stat (dereferenced where it holds a pointer) and none of them still builds `Keeping`. No other file should depend on these helpers, but I'll confirm.

Since this is meant to be behaviour-neutral, tests should pin down the outcomes rather than the shape. Replacing an existing file with a restrictive mode such as 0600 keeps 0600. A group-shared file keeps its group and mode. A file newly created through this path gets the umask-derived mode. A target with a second hard link is still written in place, so both names see the new content. A target the caller can't write still fails before anything is written beside it.